The game can only be played with a mouse. Players who want to use the keyboard cannot see which control is selected, because nothing marks it on screen. We need a clear focus highlight around the chosen control. It should stay readable on both light and dark screens so the game can be played from the keyboard alone.

The painter registry draws every catalogue image in code with cairo. A FocusRing entry is being added to the image catalogue, a 48×48 single image noted as "drawn in nine pieces around a control". TFormMain creates a TFocusRing that draws from OmegaImageList1, so it needs this image painted. The painter is where the ring actually gets its look. Since it will be nine-sliced, the corners must sit entirely inside the fixed slices, and only the straight edges may stretch. I'll stroke a rounded rect inset by 3 with a radius of 13, so the curve stays near each corner of the 48-pixel tile.

Reusing ScreenDarkener's plain rectangle wouldn't give a visible ring. A single bright stroke would vanish on pale panels. So I stroke the path twice: first a wide (6) nearly opaque dark rim, then a narrower (3) warm yellow line over it. The yellow then reads against any background. RoundedRect has to be called again before the second stroke because cairo_stroke consumes the path. A test should check that the FocusRing painter is registered for the catalogue entry. It should also check that the headless driver's keys-only clicks land on controls with the ring shown.